When several inputs are processed side by side on a pool of threads, each worker's work drives the one shared progress line at the same time. The bars fight, flicker and leave corrupted state on the terminal, and failure messages come out interleaved with them. Work running on a pool thread should draw nothing of its own, so the whole run shows a single coherent progress line. Error texts from each input should stay with that input and not get mixed up.

The progress code keeps one global progress_state, and every entry point writes to it and may redraw the terminal line. That covers progress_begin, progress_step, progress_end, progress_interrupt and the pages functions. That is fine with one thread. Once files are decoded and written on pool threads, each worker calls these on the same struct without coordination, so counts and page totals clobber each other and lines get drawn and cleared out of order. I could lock progress_state, but that still leaves many workers each claiming the one line. What the run wants is a single line owned by the coordinator. So I'll add a thread_local flag, set through a new progress_quiet_on_this_thread(), and make every entry point return at once when it is set. The main thread's behaviour stays unchanged. Pool workers are expected to call the setter when they start. The flag is never cleared, which is fine for threads dedicated to the pool, though I should check that nothing reuses a quieted thread for foreground work.

Two related pieces of shared state need the same treatment. library_text becomes thread_local, so one worker's libpng or libtiff message can't overwrite another's. report_failure gains a per-thread keep_messages target that collects lines and the first reason instead of writing to stderr, plus a recursive standard_streams_lock. Tests should pin down that a quieted thread leaves the global state and the terminal untouched, and that unquieted threads still draw as before.